When the town bot clicks, it sends three messages each time, but the program takes only one message a frame. The messages pile up, and the pointer falls further and further behind the bot. Some towns' rounds need a bot that waits until its earlier input has been taken before it sends more, so the pointer stays in step with what the bot sees.

Right now Step sends input whenever it is called with a vehicle present and no panel shown. It never checks whether the headless message queue has taken what came before. The program handles one message a frame and a click is three messages, so with a fast bot the scripted queue grows without limit. The pointer's real position then lags behind the position the bot reasons from. The fix I want is a per-task option, next to patient, that makes Step return an empty string while plat::messages(), cast to ScriptedMessages, still reports Pending() above zero.

I want this off by default. The existing Circus round keeps its timing and its golden hashes that way, and only new rounds (probably city and zoo) turn it on. The cast assumes the headless platform, which holds for these tests. A test should show that a paced round's pointer stays in step, and that the unpaced Circus goldens stay the same.